Base64 encoding, whole-file reading and password-file reading are each tied to one area of the code. Base64 sits in sealing but cancellation also needs it. File reading belongs to the command-line layer. The password reader can only report sealing's error kind. Any other part that wants these has to reach into sealing or cli, or copy the code. I want them to be shared, neutral helpers that any module can use. A caller that reads a password file should say which error kind a refusal carries. Sealing must behave exactly as it does now: same seal, same certificate text, same refusals.

Right now the sealing tests use `fe::sealing::base64Encode` to check the `Certificado` attribute and a reloaded certificate's `certificateBase64()`. They use `fe::sealing::readPasswordFile(path)` for the password tests. The seal command reads its input with `fe::cli::readFile`. The cancellation service builds its digest with `sealing::base64Encode` as well. None of these helpers has anything to do with sealing or the CLI. They sit where they were first needed, so cancellation has to depend on a sealing helper for plain base64.

I'm moving them into common. Base64 goes into its own header as `fe::encodeBase64`. File reading and password reading go into a file-reading header as `fe::readWholeFile` and `fe::readPasswordFile`. The other option the code suggests is to keep them in sealing and let everyone include sealing headers. That spreads a dependency that means nothing, and it leaves the CLI's reader unusable by non-CLI code. The password reader is the one that needs a real change, because it currently throws sealing's error kind. Once it's shared, the caller passes the kind in. Sealing callers pass `fe::kind::ESealError`, which probably keeps their refusals as they are. A missing file should still come out as `EFileError`, which the test table already expects for "missing".

Other code has to follow. The seal command switches to `fe::readWholeFile` and includes the new header. Cancellation includes the base64 header and calls `encodeBase64` in `sha256Base64`. Any other callers of the old sealing or cli names still need a look, and the old definitions should go once nothing uses them, so there aren't two copies. The delivery tests are nearby. `UploadTest::saveDocument` writes its own XML/PDF pair, and that belongs in the shared delivery support as a sample-document helper that takes the folder, name, receivers and PDF bytes. The support header then needs the document-deliverer include for `DocumentFiles`. A few long string concatenations and calls get reflowed by the formatter along the way. They don't change behaviour.

For edge cases, the password file must still lose a trailing "\r\n": writing the password plus CRLF with mode 0600 has to read back as exactly the password. Files readable by group or others ("shared" at 0644, "group" at 0640), and a missing file, must still be refused. The refusal must name the path and must not reveal the password. Base64 of binary input, meaning the certificate bytes and a raw SHA-256 digest, has to match the old output exactly. Otherwise seals and cancellation signatures change.

The tests should pin that down. The xsltproc/openssl seal check still verifies, with `Certificado` equal to `fe::encodeBase64` of the certificate file. The cache test still sees a fresh certificate encoded the same way after files are replaced with the old sizes and times. The password tests call `fe::readPasswordFile` with `ESealError` and confirm each refused name throws its expected kind while hiding the password. The stamped-document test keeps asserting the "ya está timbrado (UUID …)" message.